The Python class that wraps bytes returned from Qt does not yet fit in with PythonQt's own classes. It is built directly as a heap type, and its deallocation drops a reference to the class by hand. Whether an instance holds that reference depends on the Python version, so the class's reference count can drift. The class should be laid out the way PythonQt's classes are. Scripts must still see it as 'QByteArray' in PythonQt.QtCore, error messages must still say 'QByteArray', and it must stay alive for the whole process on every supported interpreter.

Right now `ready()` builds the class once with `PyType_FromSpec`. The spec gives it the bare name "QByteArray", its docstring and all the slots: new, dealloc, str, repr, richcompare, hash and the methods table. It then sets `__module__` to "PythonQt.QtCore" by hand. Because the type is a heap type, `dealloc` destroys the `QByteArray`, frees the object through `tp_free`, and then calls `Py_DECREF` on the type itself.

That last step is the fragile part. Newer CPython releases make instances of heap types own a reference to their type, and older ones do not. So a manual decref either balances correctly or steals a reference that was never taken, depending on the interpreter. PythonQt also takes a different approach for its own classes. The class scripts see is a plain heap class, and the storage and behaviour sit in a base beneath it.

I'll copy that layout. A static `storageType`, named "PythonQt.ByteArrayStorage", holds the `ByteArray` layout and every slot, and gets `Py_TPFLAGS_BASETYPE` so it can be subclassed. Static types are never freed, so I give it an initial reference count of 1 and run `PyType_Ready` on it. The public class then comes from calling `type` with the name "QByteArray", that base, `__module__`, `__doc__`, and an empty `__slots__`. The empty slots matter: without them the subclass would gain a `__dict__` and a weakref slot, and instances would grow. Since this heap class is created by `type`, its own deallocation calls the base `dealloc` and then releases the class reference. That means `dealloc` must stop touching the refcount and only destroy the bytes and call `tp_free`.

I could keep `PyType_FromSpec` and make the decref conditional on the Python version. But that keeps version checks in a hot path, and it still wouldn't match how PythonQt's classes are built. A few things still need a look. `ready()` must return false if the `type` call fails, not only if the base fails. `Py_SET_REFCNT` may not exist on the oldest Python the project supports. `newByteArray` will now receive the subclass as its `type`, which should be fine as long as it allocates through `type->tp_alloc`. Callers that type-check against `type()` get the heap class as before, so they probably need no change.

A test should pin down the following:
- `type(x).__name__` is 'QByteArray', `__module__` is 'PythonQt.QtCore', and `__doc__` matches the docstring.
- A bad call produces a message that names 'QByteArray'.
- Instances have no `__dict__`.
- str, repr, equality, hash and `data()` still behave as before.
- Creating and dropping many instances leaves the class's reference count where it started.